When a session starts, the first identity read re-renders the page just before the first summary arrives. The topology view is drawn with no summary data, and the summary updates that follow cannot fill the parts that need it, so the view stays incomplete. The first summary should leave the topology view fully drawn.

At present both RenderDocument and pushContent draw the page, and then on kEventSummary OnEvent calls refreshNav and pushPatches(pages::SummaryPatches(view, ctx())). Patches only update regions that are already in the page. When the topology view is drawn while the snapshot has no summary, some of those regions are never created, so no later patch can fill them. One option is to redraw the whole content on every summary, but that throws away the cheap patch path. A cheaper fix is to remember, each time content is drawn, whether pages::ChooseView(s.View, s.Locked) gave kTopology with !s.HasSummary.

I'll keep that as an atomic bool on Controller, mutable because pushContent is const. The summary handler exchanges it to false and calls pushContent only when the snapshot now HasSummary. It then sends the patches as before, from the same ctx. Both render paths have to record the flag, or a full-document render would leave it stale. A test should check that topology drawn without a summary gets one full redraw on the first summary, and only patches after that.